Several test sources and a small command-line helper are hand-formatted and do not match the project's clang-format style: table rows are packed unevenly, the brace-initialised field tables are not aligned in columns, and some lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any format check. Bring these files into the formatter's output exactly, with no change to what the tests check or how the tool behaves, so that formatting the tree leaves them untouched.

The tag-reading test file builds its data-driven rows with long `QTest::newRow(...) << file << field << expected` chains, a `field` helper that maps names to `Mp3Info` members through a table of pairs, and small helpers such as `withV1` and the `title` and `tcon` lambdas. All of it was laid out by hand. The results are close to the style but not equal to it. The table in `field` is not column-aligned. `withV1` sits on one line. The `title` lambda is spread over three lines, and one `title(...)` call has a stray space before its closing parenthesis. Many rows put `<< "Songname" << ""` on the same line, where the formatter breaks them differently.

The cause is that these files do not match clang-format's output. I want the formatter's output, not my own idea of neatness. The obvious alternatives are to tidy the rows by hand in a more readable shape, or to wrap the data tables in clang-format off/on markers so the compact one-row-per-line layout survives. I reject both. Hand tidying drifts again on the next edit. Off-markers spread across every data function and signal that the style is optional. Accepting the tool's layout everywhere is the only state that stays stable.

The formatter does some things that look worse at first. When a string literal follows another string literal in a `<<` chain, it moves the second one onto its own continuation line. So many rows become two lines where one used to do, for example the `"none/title"` and the whole `tcon/...` block. It also expands `withV1` into a three-line body while collapsing the `title` lambda to a single line, and it aligns the pair tables into three columns within the 100-column width the existing lines already respect. I take all of that as given rather than fighting it with line-by-line tweaks.

The edge to watch is that nothing but whitespace and line breaks may change. Row names must stay byte-for-byte identical, because they identify test cases. Expected strings, including ones with trailing spaces such as `"My Song  "` and non-ASCII literals like `"日本"` and `"Björk"`, must come through unchanged. The hex literals fed to `fromHex` must also stay exact, and dropping the stray space inside that call does not alter the argument. The `QCOMPARE` over the `QStringList` of bitrate, duration, frequency, mode and VBR is only rewrapped, and the extra parentheses that protect the braced list from the macro's comma splitting stay.

The same treatment goes to the other files with the same symptoms. That covers the test comparing our reader against stored reference values, with its `got` table and fixture rows; the renaming test, with its template rows; and the `cmdTags` command, whose `fields` table becomes the same three-column layout as the one in this test file. Probably other sources in the tree also need a look, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What should pin this down is that the full test suite passes with the same set of row names as before, and that a second formatter run over these files produces no edits. A format check in the build, if one exists or is added, would keep it that way.